With an eSCL scanner reached through airscan, two behaviours are wrong. First, resolution is offered as a list of values such as 75, 150, 300 and 600. Asking for a value between two entries should select the nearest one and report it. Asking for a value below or above the list should fail and leave the current resolution unchanged. Second, choosing the feeder makes airscan reset the scan area to the whole area of that source. The area the application set must survive that switch, both when it is read back and in the image that is acquired.

The resolution handling probably treats the device's resolution as a range or as exact values, so an in-between request like 200 either fails or passes straight through, and the backend rejects or rounds it unpredictably. What I need is to read the list constraint, pick the closest entry, and fail when the request lies outside the smallest and largest entries. Ties need a rule. The cases 200→150 and 250→300 are not ties, since 200 is nearer 150 and 250 is nearer 300, so they don't decide it. A failed set must not disturb the earlier value: after 599 gives 600, both 5000 and 50 return 0 and the resolution stays 600.

For the feeder, airscan rewrites tl-x, tl-y, br-x and br-y when the source option changes, so setting the source silently widens the area back to the full feeder bed. Trying to block airscan from doing this is not the fix. Instead, selecting the feeder should save the layout the application set, change the source, and then write that layout back. The device limits for the feeder could differ, so the reapplied values still need to be checked against them. That part is worth a look.

Tests go with the existing eSCL mock. One test steps through the resolution cases and the two out-of-range values, checking the value read back after each case and once after both failures. The other opens with an area of 5,10 and size 100×80 in millimetres at 75 dpi. It selects the feeder and checks that the layout reads back as 5,10–105,90. It then switches to inches and acquires, checking that the DIB is about 100/25.4×75 wide and 80/25.4×75 high. That proves the area reached the scan and not just the getter. The scenario with one page and no fault keeps the acquire deterministic.